When a form's text, password or number field gets the focus already holding a value, typing only adds to it. Examples are a default path, a "*.*" mask or a stored number. Editing starts at the end of the value, so replacing it means clearing it first. Other dialog tools offer such a value selected. The first typed character should replace it, and Backspace, Del or Ctrl-Y should clear it. A cursor key should keep the value for editing. The selection should show in a distinct colour, and an empty field should type as it does today.

Today SetFocus puts the cursor at the end of what a non-picture field holds, and every printable key is inserted there. So the existing editing tests lean on that. "append" types "de" onto "abc" with no keys first. "backspace and del" starts with Backspace and expects it to remove the last character. "refused past max" types straight after "12345678". The any-character cases do the same, and so do the long-value and plain-ASCII tests. All of them quietly depend on a focused field with a value being in append mode.

The need is an offered-value selection. I plan to add a per-field selected flag. SetFocus sets it when the focus moves to a different field of the Text, Password or Number kind whose text is not empty. If SetFocus leaves the focus on the same field, for example after a value is refused where it stands, the user is already editing and the flag stays false. Leaving a field clears its flag, and SetText clears it too. The first key then decides. A printable character replaces the whole value. Backspace, Del and Ctrl-Y clear it. Home, End, Left and Right keep it and move the cursor from its end. Ins only toggles overwrite and leaves the selection in place, so a character typed after it still replaces. I considered clearing the text on focus, or only on the first printable character. But the user needs to see what is offered and keep it with one cursor key, so a selection state that the first key resolves fits better.

Number fields need care. A letter is refused, so the value stays, while a digit or a minus replaces it. The selection must therefore end only once the replacing character is actually accepted. The upper-case option must still fold a replacing letter. For any-character fields the replacement has to work on whole UTF-8 characters, including a wide one. Picture fields keep their own cursor logic and never select.

For display, a selected field draws its value cells in a fieldSelected colour. That colour defaults to 0, which means the focus colour with foreground and background swapped and the blink bit dropped. Only the cells the value uses take that colour, and the rest of the width keeps the focus colour. A field without the focus shows no selection. DrawField therefore has to track how many cells the value took, in both the any-character path and the plain path. I will also expose Form::Selected so tests can ask directly.

The existing tests change to match the new rule. They press End first wherever they mean to append or to backspace from the end: the append, backspace-and-del and refused-past-max cases, the any-character cases, the long-value test and the ASCII-refusal test. The dialog cases in the setup tests that append to stored commands get an <End> as well.

The new table test should pin down several things. A typed character or wildcard replaces the value. Backspace and Del alone clear it, and Ctrl-Y clears it. End, Home, Left and Right keep it, and Left followed by Backspace deletes just one character. Ins then a character still replaces. Only the first key replaces. An empty field behaves as before. It should also cover upper-case folding, a number replaced by a digit or a minus but kept against a letter, a password, and UTF-8 values. No field may be selected before Run. A colour test checks the swapped colour 0x60 from a focus colour of 0x0E, the padding in the focus colour, the caller's own selection colour, the flag cleared on Tab, and the selection offered again after Tab and Shift-Tab.